Fee amounts show with a decimal comma but no thousands separator. Totals such as the cash of a large race come out as "1234,50", which reads poorly next to Italian conventions. Amounts should be grouped as "1.234,50", with negative amounts keeping their sign.

EuroText currently formats the amount with snprintf "%.2f" and then swaps every '.' for ','. That gives the decimal comma but never groups the integer digits, so "1234,50" is what the registrations list and cash summary show. The header comment promises only "12,50", so it has to be updated to describe the grouped form. The existing test that expects "1234,50" has to change too.

I keep snprintf for the rounding and split its output around the point. A leading '-' is copied first. Then the whole part is walked, and a '.' goes in before any digit whose remaining count is a multiple of three, except at the start. The decimals are appended after a comma. Since grouping runs after rounding, 999.999 becomes "1.000,00" and not "999,100". Tests should pin 1234.5, 1234567.891 to "1.234.567,89", zero to "0,00", and that rounding carry.